A local class today carries room for its own alias entries in every record, even though most call levels never make an alias. That inflates every call level's memory. Local classes should take no alias room until they first need it. They should still keep the room while set aside for reuse, and drop it when emptied.

Right now cre_class allocates a local class's record with kAliasOwn alias entries tacked on after it, and points alias_own there. alias_room then hands out those entries as the first alias array when aliases is null, alias_own is set and the class is extensible. Since the record is now becoming one block together with its descriptors, dimension list and data area, that trailing alias space no longer fits and wastes space for classes that never alias. So I'll have alias_room test kind == kClassLocal rather than alias_own being non-null. On the first alias it will allocate alias_own from the class's zone and return -err_last() if the allocation fails.

empty_local must now free alias_own as well as any grown aliases array, and reset it to null. Otherwise the lazily made block would be treated as still attached. Because aliases may equal alias_own, the existing guard that skips freeing aliases when it equals alias_own has to stay, or the same block is freed twice. Tests should cover a local class with no aliases, a first alias creating the own entries, growth past kAliasOwn, and emptying followed by reuse.